The definition of the `or`/`xor`/`||` expression rule in the grammar is wrapped so awkwardly that the operator alternatives are spread over three lines and the structure of the rule is hard to follow. Make it readable again without changing what the grammar accepts or the parse trees it builds.

Today rAusdruck builds everything in one expression. That expression is a chain of rKonjunktion joined by the `or`/`xor`/`||` operator through wiederholt and kette(5, ...), minus the two beginnt("iI", ...) exclusions for ifs without endif. The root_node_d operator alternative sits inline and nests so deeply that the formatter breaks it in the middle of the alternatives. That breaks the `||` away from its siblings and makes the exclusions at the end hard to read.

I pull the operator alternative into a local const auto, oderZeichen, just before the assignment, so the chain of the rule fits on one line. Spirit classic composites store their sub-parsers by value, so a local that ends with the constructor should probably be harmless once it is copied into the rule, but I still want to confirm that. Shrinking the whole rule some other way would hide the exclusions, so I keep them where they are. Behaviour should not change. The existing grammar tests should still pass unchanged: case-insensitive or/xor, `||`, long chains, and an if without endif still left to the statement rule.